Picking the Rock or the Artist's Tool Box group recomposes the whole room and pushes all of it to the window. The other three groups (Books, Magic Hat, Toys) refresh only the left panel and the table. Only those two areas actually change when a group is picked. On a large screen, redrawing everything for Rock and the Tool Box is slow and has no visible benefit. All five group buttons should refresh the same small area, and the window should still match the composed scene exactly.

Today PickGroup takes a `whole` flag. With it set, as it is for Rock (group 1) and the Tool Box (group 0), it calls scene_Compose with full set to 1 and returns early, trusting that call to put the whole scene on the window. Without it, the function composes with full set to 0 and then shows only scene.layout.leftPanel and scene.layout.table. A group change alters only those two regions, so the full composition shows the same pixels at many times the cost, and the cost grows with screen size. I'll drop the flag, compose with 0,0,0 for every group, and show the two rectangles.

The Tool Box branch still calls ShowCurrentCursor afterward, and that stays. Every call site in ReleaseOnHotSpot loses its boolean argument. I'll check that nothing else calls PickGroup with two arguments. The test for the group buttons should pin that, after each click, the entire window equals scene.sceneBitmap, not just the table and panel regions. That proves nothing stale is left elsewhere. The same concern applies to the cleaner bottle's undo. It currently calls scene_ShowAll, but only the canvas view changes there, so showing scene.layout.canvas alone should be enough. The same whole-window comparison should guard that case too.